When the market board refreshes by itself (when it first shows, after a sort tap, and after a market is picked from the title), its refresh header should look exactly like a refresh the user pulled once it is running. It should show the turning ring with "正在刷新中" and then the outcome, such as "刷新成功". It should never flash the pull prompts on the way. The signed-in user's own watch-list request should also carry that user's token, which it does not today. Both need tests so that they stay fixed.

The board starts its own refreshes in three places: on first show, on a sort tap such as "最新价", and on a market pick through the title view's picker. Each drives the same refresh header that a pull does. Nothing checks what that header shows frame by frame when nobody pulled. It could pass through pulling states or show a ring that stands still while the state says Refreshing, and no existing test would notice. The ring's turn is also moving onto the view's layer as a real rotation animation, continuing from the angle the ring is currently shown at. So I want a check that sits on top of that work and sees the ring reported as refreshing.

I plan to add one test with a small watcher. It runs an action, then steps idle by ui::Automation::kFrame for up to 240 frames. For each new message text it appends it only if it differs from the last one recorded. It stops at the first Normal state after something has been recorded. Normal frames before anything has started are skipped, because the refresh may not begin on the very first frame. The header may not even exist right after showBoard, so the watcher looks it up again each frame until ScrollViewRefresh::header returns one. On every Refreshing frame it expects showView()->isRefreshing(). The expected sequence for all three triggers is exactly "正在刷新中" followed by "刷新成功". Any pull prompt slipping in, or the success text missing, fails with a label naming which trigger it was.

For the market pick, the watcher taps naviTitleView, waits BoardViewController::kPickerDuration plus a tenth of a second so the picker is open, and then taps "云栖文交所". The sort and the pick both run on the board that the first watch created, so the board pointer is captured by reference and filled in inside the first action.

The second need is the token. The own watch-list request to "/user/collectStockList" has to send the signed-in user's token alongside req_num, page_flag, user_id_query and sort_str. Today the tests set up an own watch-list with only setIsUserSelfCollect(true) and setUserIdQuery("9"), so no user is signed in. Three tests repeat that lambda.

I would rather not add a token setter on the board. The token belongs to whoever is signed in, so the fixture should sign the user in the same way the app does. The fixture gets a helper that caches a LocalUserInfoModelClass record with the user id and the token "TOKEN-" plus the id under AppCache::kUserInfoKey, then shows the board as an own watch-list for that id. The three call sites switch to that helper. The drawer paging test then expects {"token", "TOKEN-9"} in the query, right after req_num. This pins both the value and its place in the recorded query.

The other expectations in those tests stay unchanged: rows shown, the title "自选藏品", no market title view, and no request to "/market/marketStockPrice". The header tests elsewhere move from layerAnimations() to layer().animationForKey, to follow the ring's animation onto its layer. Whether any other code still reads the old animation holder needs a look.